A merge is about to run subtrees on several threads side by side, but nodes, and the child lists they grow, are carved from the storage of the node they hang under. Under a node of the result, every thread would then carve from the result's one storage at once. Each thread needs its own storage. The result must keep that storage alive, and an outgrown list must be freed exactly once.

Today a node made by `MergerObj::clone` or `create` probably takes its memory from the storage its parent belongs to. A growing child list is probably reallocated in that same storage, with the old list released there. That works while one thread builds the result. Once the merge splits into per-thread work, though, threads that clone into children of a result node would all hit the result's storage together. I would rather not lock that storage on every allocation, because millions of nodes are made. Instead, I want a scoped override that lets a thread name the storage to carve from below any node. The result `retain`s that storage, so whatever it made outlives the thread's own handle.

The tricky part is the list. A list that started in the result's storage and is outgrown while the override is active gets its replacement from the thread's storage. The old list must then be freed exactly once, whether it was small or large. The test should pin several things down. It appends 9000 clones under an entity that already holds 9000 children. Each clone must report the thread's storage, and so must the storage for nodes under the entity inside the scope. After the scope ends, that storage must be the result's again. The count must be 18000 with the names intact, and the nodes must still be readable after the thread's handle is reset. ASan would flag any double free.